The diagram code reaches straight into the main window to retitle its Window-menu entry when a thing is renamed. It pulls in MainWindow, QAction and the sysdiagrams zooming header. That ties the diagram layer to the application shell. The diagram layer should stop depending on the main window, so it can be built and tested without it. Menu titles must still follow renames.

Today DiagramWindow::UpdateShapeName renames the matching shapes. It then builds the caption with ZoomingIn::SDCaption(iCounter) and calls SetCaption. After that it fetches MainWindow::Instance(), looks up mnuSD(iCounter) and sets that QAction's text. The properties dialog does the same in refreshZoomedCaption, does it again in applyRename, and calls mnuSD_Click. So the diagram code needs MainWindow, QAction and the sysdiagrams header. The dependency runs the wrong way.

I want the diagram layer to own a small notification interface that MainWindow implements and registers itself with. It registers in its constructor and unregisters in its destructor only if it is still the one registered. Here that means calling DiagramRetitled(iCounter, caption) on the registered listener, and doing nothing when none is set. This keeps the old null check on Instance(). I also take only the title parts of ZoomingIn into a diagram-side header instead of keeping the whole sysdiagrams one.

The other option is to forward-declare MainWindow. That would still leave the coupling in place, so I don't take it. A test should check that renaming with a fake listener registered reports the counter and the new caption, and that renaming with no listener does not crash.